The ALSA MIDI output port cannot restart a stream at a given point on the media clock. Today it can only start or continue its queue from where it stood. When a restart comes late, its events fall behind the rest of the media, which should stay in step.

Today AlsaMidiOutPort::restart() starts a stopped queue or continues a paused one, and that is all it can do. MidiOutPort now has restartAt(MediaTime), and the port has no clock to measure a late start against. So I give the constructor a const Clock& and keep a reference to it. restartAt works out the lead as nowNs minus nsAt(at), clamped at zero, and restart passes zero. Both go through one start(leadNs). After starting or continuing the queue, and only when the lead is positive, start sends a direct queue-position event. Because starting resets the queue to 0, the position for a paused queue is its current real time plus the lead. For that I need a nanosecond queueTimeNs, and queueTimeMs is rewritten on top of it.

Every construction site has to pass a clock. That means the provider, which probably uses m_timers.clock(), and the benchmark. In this loopback test I hold a RealClock member and pass it to the port. The existing on-time test still uses restart with no lead. A further test could check that a late restartAt moves events earlier by the lead.